Between requests on a keep-alive connection, the worker that sent the reply waits a short time for the next head. If nothing arrives, it hands the connection to the listener, which reads the head and queues the connection again. Under load this means each kept connection either holds a worker while it sleeps or pays a hand-over round trip. Kept connections should instead wait for their next request in the same place the accepting workers wait for new connections. A worker that wakes to several ready requests should then serve them one after another without sleeping. Platforms where workers cannot wait together keep today's behaviour.

Today `serve_connection` calls `receive_next_head` with a wait of `kNextRequestWait` milliseconds after each kept reply. On timeout the connection goes to the listener, and `read_heads` finishes the head there. That function also moves the head deadline when an idle connection starts sending, and sets `kAddressWait` once a kept head is complete. Accepting workers wake through `worker_notice`, and each worker probably has its own wait over the listening sockets, rebuilt whenever `ports_generation` changes. The cost is that a worker is idle for up to the wait on every gap between requests, and the listener becomes a relay for every kept connection that is slower than that.

My plan is to replace the notice and the per-worker waits with one shared `CConnectionWait waits` in `mg_ctx`. It covers the listening sockets, armed under the ports lock, and the parked kept connections, armed under the thread lock. It is notified when something is queued. Parked connections live in an `unordered_map` keyed by socket. Each one carries a `park_tag`, so an event for a closed socket whose number has been reused cannot pick up the wrong connection. A worker takes at most `kReadyBatch` events from one wait into its `ready` list and serves them in turn. The number is kept small so that with two accepting workers the other one still finds work.

I considered simply lengthening the per-worker wait, but that ties up more workers. I also considered having the listener handle all kept connections, but that keeps the hand-over cost on every request. A shared wait lets whichever worker is free take whichever request is ready.

Several edge cases need care. Event registration is probably one-shot, so a listener must be armed again after each accept so the next connection can go to another worker. When queued work comes first, the events a worker already holds must be given back: a listener is re-armed only if it is still current, and a parked connection is parked again or dropped. A parked connection whose head is still partial is parked again, or handed to the listener if that fails. A complete head that cannot reclaim its address share or a body worker goes to the listener. `park_connection` fails when the engine stops, and the connection then stays with the caller. When all accepting workers are busy, the listener waits on `waits.Handle()` and takes over through a zero-timeout wait. It accepts only on listeners that still exist and pushes taken parked connections into its pending set. Any notice it swallows is re-sent if a worker is waiting and the queue is non-empty. The listener also has to close parked connections past `head_due`, and all of them on stop. `close_parked` reports the nearest deadline so the listener can bound its sleep. The rule that no option lock is taken while the thread lock is held must still hold, and `give_back` takes the ports lock only for a listener event.

To support this, the head-continuation logic moves out of `read_heads` into `continue_head`, so workers and the listener apply the same deadlines. `receive_next_head` splits into `take_unread_head`, which looks for a head in bytes already read, and the waiting part, which stays for platforms without a shared wait. New declarations for the parked functions go in the header.

Tests should check the following. Consecutive requests on one kept connection are served without the fixed per-request delay. Several ready connections are served by one worker in turn. A parked connection idle past `kKeepAliveIdle` is closed. Stopping the engine closes parked connections. A socket number reused after close does not pick up a stale event. When both accepting workers are busy, the listener still accepts and serves parked requests. Replacing the listeners does not make anyone accept on an old socket.